Tests compare the ORDERSTATUS column against bare integers such as 4 or 1, so a reader cannot tell which order state is expected, and a renumbering would go unnoticed. Assertions on order status should name the state they expect, so that failures read clearly and the tests document the order lifecycle.

The cycle test ends by reading ORDERSTATUS from ORDERHEADER and comparing toInt32() to 4. The recordset test in another file does the same with 1. Both magic numbers make the expectation opaque. The project already has, or is gaining, an order-status vocabulary in lib/order_status.h. That header offers an OrderStatus enum and an orderStatusOf helper that takes a field directly. I'd rather convert the field through that helper and compare enum values than keep toInt32() and compare against static_cast'ed enumerators. That way the conversion lives in one place, and the assertion says InFulfilment or Exported in plain words.

I need to confirm that 4 really maps to InFulfilment and 1 to Exported in the header. Otherwise the tests silently change meaning. The enum also probably needs a printer for gtest so failure messages stay readable. While touching the includes, I'm putting gtest and postgres_db into sorted order too. The other ORDERSTATUS comparisons still need a look so they can be converted the same way.